When the local backend server is started over with a fresh state file, it numbers accounts from 1 again. A new sign-in can therefore get the same user id that an earlier account had. Ids need to stay distinct across restarts, so that anything holding an old id never lands on a different person.

Today `LocalBackendState::signIn` gives each new account the value of `nextUserId_` and then increments it. The counter is saved as "nextUserId" and loaded back with a default of 1. A restart on the same file continues the sequence. A server started on a new or different state file begins at 1 again, so the first account on the second server gets the same id as the first account on the first. Persisting the counter more carefully cannot fix this, because the two runs share no state. So I want each id drawn at random from a wide range, with a retry while `accounts_` already contains the drawn value.

I plan to keep ids below 2^53 so that every JSON reader holds them exactly. That also makes a clash with an id from another run unlikely. Once ids are random, `nextUserId_` and its save and load have no use, so I remove them. An old file that still has the key loads fine, since the key is simply ignored. The job and report counters stay as they are. The test starts the own server on two different state files in one folder, signs in the same subject on each, and expects two distinct ids.